Starting the program with a single case file on the command line, for example when a saved case is double-clicked or a file is dropped on the executable, does nothing today. The window comes up with the last case restored and the named file is ignored. The program should instead open that file as a case, solve it on startup, and show the same status, table note and recent-list entry that Open gives. If the file is malformed, the user should see the reason and keep the last case. A missing path or a folder should be ignored like any other argument.

FormCreate restores the last case and then looks at the arguments only when there are exactly 14, meaning the program path plus 13 case values, which go to ApplyCaseArguments. A lone path argument is simply dropped. OpenCaseFile already applies a file, runs ActionCalcExecute, shows the table note and remembers the file. Calling it from FormCreate would calculate before the window is ever activated, and then the first activation's Calc would run a second time. So at startup I only want to apply the file and remember it, wrapped in RunGuarded so that a parse failure shows its message and leaves the restored case alone. The first activation's Calc then solves whatever case ended up loaded. Because a file can name a fluid the tables lack, the "Not in the tables" note has to appear after that first Calc, so FormActivate also needs to call ShowTableNote. For an ordinary start this should probably add nothing, since the restored case uses table fluids, but I should check that.

The condition is two arguments where the second passes QFileInfo::isFile. That excludes both a missing path and a directory, so those fall through silently just as unknown arguments do now. A file that exists but is malformed does get past the check, and its error comes from ApplyCaseFile through RunGuarded. It must not be added to the recent list, and that holds because RememberCaseFile sits after ApplyCaseFile inside the same guard.

The tests should build the form with a path argument and wait for Label13. In the good case, the file has oil, water and an unknown "spiral" geometry: the status reads the LMTD message with the table note, both combos are set, the mask is 219, the fields and the computed tco are right, the recent list holds just the path, and no messages appear. A data-driven test covers a missing file, a folder and malformed XML. Each should leave the default solved case with mask 111 and edthi 35.0, produce the expected messages (only the parse error, which includes the path), and leave the recent list empty.